Trimming blanks off text has been written out by hand in several places: this section scanner has its own private helper, the INI file code has another, the command-line parser a third, the reader support code a fourth, and the shared text utilities offer one that returns a fresh string. They differ quietly, some taking off tabs and some only spaces. Readers cannot tell which rule a given spot uses. We want one shared pair of trims, named by what they strip, used everywhere. Parsing must behave exactly as it does now.

This class finds sections and keys in INI-style text by trimming at six points. It trims the name passed to `sectionId`, each line that `note` looks at for a heading, the section name between the brackets, and, in `scan`, the key asked for, each line, and the value after the `=`. All of these go through a private static `trimmed`. That helper strips spaces and tabs from both ends and returns a view into the same text. The view part matters. The class keeps `text_` as a view and records offsets and names from it, so the trim must not copy.

The shared platform code is gaining a trim of spaces and tabs that returns a `std::string_view`, namely `plat::TrimSpacesAndTabs`. The old `plat::trim` returned a `std::string`, which is why this class kept its own copy. That reason no longer holds, so I replace every `trimmed` call with `plat::TrimSpacesAndTabs` and delete the private helper. `plat::TrimSpaces` is the other choice in the new pair, but it leaves tabs in place. A heading indented with a tab would then stop matching, so the spaces-and-tabs version is the one that keeps today's behaviour. One point still needs a look. The shared version tests characters with `isBlank`, not a literal `' '` or `'\t'`. The old header comment described `trim` as "blanks and tabs", so `isBlank` is probably exactly space and tab, but I will check it. If it also accepted other bytes, section and key matching here would change slightly.

Some loops here strip characters inline rather than through the helper, such as the one in `scan` that drops trailing spaces and tabs from the key. I leave those alone. I also need to make sure this file includes the header that declares the new functions. It may be getting it indirectly today, and an explicit include is better. The other copies of the helper, in the INI file code, the command-line parser and the reader support, move over to the shared pair as part of the same cleanup.

Tests should show that results do not change. A heading like `[ \tName\t ]` should resolve by `sectionId` both from its plain name and from a name padded with tabs. A key padded with tabs should still be found by `scan`. A value with tabs around a quoted string should come back unquoted and untrimmed inside the quotes. Blank and whitespace-only lines should still be skipped.